When something inside one of our custom widgets' Qt event handlers throws, the exception unwinds into Qt's event loop. Qt does not support exceptions passing through it, so this ends in termination or undefined behaviour rather than a recoverable error. The time-field control, its stepper, the recorder control and the base control all override paint, mouse, key, focus, change and filter handlers with no protection. Any exception thrown inside these handlers should be stopped at the handler, reported with the widget and handler name, and the app should carry on instead of crashing.

TDFieldControl overrides eventFilter, focusInEvent, keyPressEvent, the three mouse handlers, changeEvent and paintEvent. Each calls into code that may throw: cell drawing through drawWithFrame, editCell, becomeFirstResponder, localeDidChange, and the base platform::Control filter. Nothing catches at the boundary. An exception from a cell or the locale code therefore unwinds straight into Qt's dispatcher, which Qt does not allow, and the process most likely aborts.

The cause is not in any one callee. Exceptions can come from anywhere below these handlers, and Qt cannot take them, so the natural place to stop them is the point where Qt calls into our code. I want one project-wide way to do that: a small platform::ExceptionBoundary helper in platform/foundation whose caught(widget, context) reports whatever exception is in flight, together with the widget and the handler name. Every handler then ends the same way. I will use a function-try-block, that is `try` in place of the function's opening brace and a `catch (...)` at the end. That wraps the whole body without re-indenting it and without changing any existing early returns. Catching inside each callee would miss new code paths. Wrapping once in QApplication::notify would lose the per-widget context and would also need an application subclass. So I go handler by handler.

The handlers that return bool need care. A function-try-block catch handler that falls off the end of a value-returning function is undefined behaviour, so eventFilter has to return explicitly. I return false, meaning the event is not consumed and Qt carries on delivering it normally. KRRecorderControl::event gets the same treatment. The void handlers need nothing more than the report.

There are edge cases. In paintEvent the QPainter lives inside the try block, so unwinding destroys it before the catch runs, and the painter is closed properly. In changeEvent a throw before QWidget::changeEvent means the base-class handling is skipped for that event. That is acceptable when the other choice is a crash, but the report should make it visible. The trivial mouseMoveEvent and mouseReleaseEvent bodies only call accept, but I wrap them anyway so the pattern stays uniform. The local m_focusGuard and m_isUsingFieldEditor checks behave as before. Only the exit path on an exception is new.

The same problem exists in the sibling widgets, so they change in step. platform::Control gets the wrapping in its paint, mouse, key, enter, leave and change handlers. TDStepper gets it in paint, mouse and key. KRRecorderControl gets it in resize, event, key, mouse and leave. Each also needs the ExceptionBoundary include. I still need to check that ExceptionBoundary::caught never throws itself, because an exception escaping the catch handler would bring back the original problem.

For tests, I would make a cell or a stubbed dependency throw from drawWithFrame and send a paint event to a TDFieldControl. The test should check that the process survives and that caught is called with the widget and "paintEvent". A second test should make the editor path throw during eventFilter and check that the filter returns false. A third should check that a focus-in with Tab reason still reaches becomeFirstResponder when nothing throws, so the normal path is shown to be unchanged.